The result list shows only three columns: URL, HTTP status and MIME type. What the crawl stored in its database, such as titles and sizes, cannot be seen or sorted, and there is no way to narrow the list down. A URL that got no answer at all (host not found, connection refused, timed out) has status -1. Because -1 is below 400, it is painted in the success colour, and nothing explains the empty status cell. The column headers also stay in English whatever the language.

Wanted:
- The list can show and sort the database's values and the server retries.
- A filter narrows the rows by text and status, and rows come and go as their values become known.
- A URL that got no answer is painted in the failed colour, with a tooltip that says why.
- Numbers are right-aligned.
- Headers follow the language.

Today the model holds every row in FRecords, and Record, rowCount and data read straight from it. data uses the URL as the tooltip for every cell. headerData returns three hard-coded English captions. PaintTextColor takes an analysed record with status below 400 as green, and -1 falls into that branch; that is the no-answer bug. sort calls CompareNodes twice per comparison under the record lock, so that the status rule, which never answers "equal", still yields a strict order. It then maps persistent indexes through a newRowOf table.

For the colour, I add one check before the "< 400" test: a negative status on an analysed record takes FailedURLColor. In the tooltip, the status cell explains a missing answer whenever IsNoAnswer says so. That probably covers both analysed and failed records with -1, but not records that have not been fetched yet. Text cells from the database show their full text as the tooltip when they have one, and all other cells keep the URL. For TextAlignmentRole, numeric columns are right-aligned, except the HTTP status column, which stays left as designed.

The filter could go in a QSortFilterProxyModel, but the view, the selection and the auto sort all talk to this model directly. The filter also needs the merged database texts through CellText. So I keep FRecords as the full set and add FShown, the accepted rows, used only while the filter is active. Record, rowCount and RestorePersistentRows pick the vector to use from FFilter.IsActive().

AddRecords always appends to FRecords, but inserts into the visible rows only what Accepts lets through, and it signals an insertion only if something is left. Every change that can move rows in or out goes through RebuildShown: setting a filter, merging extra values, refreshing. RebuildShown saves each persistent index's record pointer, applies the change, rebuilds FShown and puts each index back at its record's new row, or makes it invalid if the record is gone. SetFilter returns early when nothing changed. TextColumns drops the URL column and numeric columns, because numbers are matched by status class, not by text. The default search covers all text columns.

sort now reads each row's key once under the lock, then sorts without it:
- Texts are folded to upper-case ASCII and compared ordinally.
- Numbers compare by value, and a database row with no value gets the minimum, so it comes first in ascending order.
- HTTP status sorts higher codes first.
- The sort is stable, so equal keys keep their order.

This replaces the double CompareNodes call, which would look up the database values on every comparison. After sorting, FShown is reordered to follow FRecords without changing which rows are shown. Server retries come from URLRetryCount until the database column is loaded, since a reopened crawl's records have none. Clear must also empty FShown and FExtra.

Elsewhere, captions come from ResultColumnCaption, and HeaderTextsChanged lets the window refresh them when the language switches. The database reader has to walk the URL rows, and a filter bar and the window have to use all of this. That still needs a look.

Tests should pin down:
- -1 on an analysed record paints red.
- The status tooltip text appears for analysed and failed records with -1, but not for pending or not-analysed ones or for a 404.
- The retries come from the records before the database values are merged.
- Database columns sort with case folded, and missing numbers come first.
- A held selection follows its record through sorting and filtering, and is dropped when its record is filtered out.